The benchmark can start the server under test only with extra command-line arguments. It cannot give that server extra environment settings, which is how the server takes its configuration. The posting benchmark also reports the server's CPU time per request but not what the load client itself spends on the same machine. That hides how much the client competes with the server for CPU. We want to be able to launch the server with added environment entries, and we want the client's own CPU cost per request reported alongside the server's.

Today TServerProcess takes a vector of strings, appends it to argv after the copied program path, and builds the environment from the inherited one plus ZENDRA_HEADLESS=1 and ZENDRA_ALLOWED_HOSTS. Configuring the server is done through environment variables, so I'm changing the parameter's meaning. The vector now holds NAME=value entries that go at the end of env, after the two fixed ones, and argv is just the program path. I'm keeping the same position and default, renamed to env in the header with a comment, so existing two-argument callers still compile. Any caller that passed real arguments would silently change meaning, so I should probably check for such callers. TRunning gains an optional env argument that it forwards to the process. Whether a duplicate name overrides an earlier one depends on how the exec'd program reads its environment, so a test should launch with an entry and check the child sees it.

For client cost, ThreadCpuSeconds only covers the calling thread, but RunLoad spreads work across client threads. So I'm adding ProcessCpuSeconds using CLOCK_PROCESS_CPUTIME_ID, sharing one helper with the thread version. PostOverHttp samples it around RunLoad and divides by plan.size() like cpu_ms. PostingBenchmark collects it per run. A test should confirm ProcessCpuSeconds grows at least as fast as ThreadCpuSeconds when work runs on another thread.